In the information window, the "print the picture above" and "print the summary below" buttons are shown greyed out, so neither the picture nor the summary can be printed from there. Both buttons should work. The picture button should lead through page setup. The text button should open the print-text window, and if that window is already open it should come to the front instead of opening a second copy.

Right now the frm_info constructor disables btn_print and btn_print_text, with a note saying printing comes later together with the page setup and print-text windows. Those windows now exist, so I can enable both buttons by wiring their Click handlers, btn_print_Click and btn_print_text_Click, and declaring them in the header. I put the bodies in print_request.cpp next to frm_Moonsjup::btn_print_Click and follow the same pattern: hourglass cursor, then set print_source, the width and height from Image1 rounded with round_even, the area and the window DC, then open page setup. I also have requested_picture return the loaded frm_info's Image1 picture, and an empty image when the form is not loaded.

The edge case for the text button is a print-text window that is already open. In that case I raise it, reset the cursor, and return. frmSolar's unload also has to unload frm_WordWrap. The existing test should now assert that both buttons are visible and enabled, and its "not offered yet" comment needs updating.